Recording a request repeats work the session has just done. When a request is committed, the projection that the projection rule rendered a moment earlier is rendered again, and every template and entry source is re-read from the store and re-verified. Request replay checks repeat the same reads. The session should reuse what it has already read, checked and rendered within its own lifetime. Committed bytes and error messages must stay exactly the same. Nothing should carry over after a failed append, and restoring in a new process must still re-check every file on disk.

Today `commit_request` appends the projection record and then calls `render_projection(projection, store_)`. That call reads the request template with `store.read_source_verified`, parses it, and goes through `check_selected_roles` into `load_entry_messages`. There every entry's source is read and verified again before the selected span is cut out and parsed. By this point the projection rule has already rendered the same projection, so every hash check runs a second time on bytes that have not changed. `check_request_replay` does its own `load_projection` and `render_projection`, which is probably a third pass when it runs in the same session.

I want one per-session cache. `record_memo.hpp` already provides a `RecordMemo`, a `read_source_verified(store, memo, cid)` helper and a `render_projection(store, memo, cid, projection)` overload keyed by the projection CID. I'll thread a `RecordMemo*` through `load_entry_messages`, `check_selected_roles` and the existing `render_projection`, with `nullptr` as the default so current callers still read straight from the store. With a null memo the helper probably goes directly to the store. `load_projection_entries` passes `nullptr` explicitly. It parses whole sources, and I'm leaving it out of this change. The memo helpers seem to return a handle to stored bytes rather than an owned string, which is why the results are dereferenced twice. One thing to watch is the span bound in the selected case. It used to compare against `bytes->size()`. It now has to compare against `selected.size()`, taken before the substring is cut. The check stays `start > end || end > size` with the same "selected span is absent" error.

In `commit_request` I'll switch to the memo-and-CID overload so the render done by the projection rule is reused. Because the rendered string probably lives in the memo, `RequestCommit` gets a copy of `**rendered` instead of a moved value. Moving out of memo storage would empty the cached entry. `put_source` takes its byte view from the same dereference. The committed bytes are hashed into the commitment, so reuse is only acceptable if the memoized body is identical to a fresh render. Keying by projection CID gives that, because a projection CID fixes its inputs.

Session owns `mutable RecordMemo memo_`, exposed through a const `memo()` accessor so const-side checks can use it. `latch()` clears it when an append fails. After a failed append I don't want anything cached from a half-committed step to satisfy a later check. On the replay side, `check_request_replay` gains an optional memo. A small `rendered_body` helper loads and renders the request's projection through the memo when one is given, and otherwise takes the old path. The composition checks stay as they are. The replay header needs a forward declaration of `RecordMemo`. The session header needs the include and the defaulted parameters.

I considered caching inside `FrameStore`. That would outlive the session and blur the line where the store guarantees verification. A cache owned by the session and cleared on latch stays tied to one writer's run. The restore path builds a new `Session`, so it starts with an empty memo and reads and checks every file again.

The test should pin down that last point. Record a request and a reply, drop the writer, and then overwrite, one at a time, the rendered template source, the request record's `.cbor` and the reply event's `.cbor` with `{}`. Restore must refuse with the exact messages: "source substituted" for the source, and "content verification failed: expected …, computed …" for the records. Once every file is put back, restore must succeed. Existing request-recording tests should also still produce the same commitment bytes.